The USB simulator tool that runs a program against a simulated device under umockdev has two problems. It keeps every request the device receives for as long as it runs, so a session of several hours keeps growing in memory. Only the recent requests are needed for the trace, and the per-code totals printed at the end still have to cover every request. Also, when the tool passes SIGTERM or SIGHUP on to the program, the program can die in the middle of a request. umockdev is then left with a request it cannot answer and complains. Shutdown should be clean.

Today the tool makes a SimInterface and never limits its log. At the end it builds a std::map from code to count by walking device.log() and prints that. The trace probably reads the log through logFrom as well. So the log is the only record of what happened, and in a run of hours it grows without end. I cannot simply cut it down here, because the final count is worked out from it. The device now supports keepRecentLog, which bounds the log while a separate counts_ map covers every request since clearLog, and logFrom now takes a pointer and moves a follower up to the oldest entry still kept. That gives me what I need. I call keepRecentLog right after making the device, with a constant of 2000 entries. The trace reads five times a second, which is plenty. The printed summary comes from device.counts(), and the local map and the <map> include go away.

I considered keeping my own running counter in the tool instead. The tool never sees requests as they arrive, though, only the log afterwards, so the count has to live in the device. A whole-log scan at exit is the very thing that breaks once the log is bounded.

The signal problem comes from ServeUntilEnded. It forwards SIGTERM and SIGHUP at once with kill. The program has no handlers for them, so it dies wherever it happens to be. If that is inside a control transfer, umockdev is left holding a request with nobody to answer it. The fix is to take the device off the bus first. If device.plugged() is true, I unplug it and settle the attachment. Then I wait, with a bound, until the program has closed its device node, using attachment.awaitClientsGone. Only after that do I send the signal. I keep the two cases together so the same signal that arrived is the one forwarded, which means holding sigtimedwait's result in a variable and no longer switching on it directly.

There are edge cases. The device may already be unplugged through SIGUSR1, so the unplug has to be conditional. The program may never let go of the node, so the wait needs a limit; I use five seconds, and the program still gets its signal after that. SIGINT stays with the program as before. A second SIGTERM while we wait can only be handled after the wait ends. That is acceptable, because the wait is bounded.

At normal exit the program's node closes as the program ends. I wait for clients to be gone there too, before printing and returning, so the attachment is not torn down while the bus is still taking in the close. The comments at the top of the file and over ServeUntilEnded need to say that SIGTERM and SIGHUP now unplug the device first.

The device tests should pin down the bounded log. With a limit of 10 and 200 requests, the log holds 10 entries, the counts per code are exact for both codes, logged() reports 200, and a follower starting at 0 is moved to 190. Data written to the newest entry should still reach it, and clearLog should empty both the log and the counts. The signal handling is harder to unit test. It probably needs a manual run under umockdev to confirm the complaint is gone.